The controls tests build a PlayerStrip widget to check that Play is enabled only when a track is loaded. That pulls a widget into tests that are about playback rules. The window tests are the better home for this check, and they should cover the enabled state of every button in the strip, not only Play.

Right now ControlsTest has ThePlayerStripsPlayIsEnabledOnlyWithATrackLoaded. It constructs a PlayerStrip from server.controls() and server.nowPlaying() and finds the first direct QToolButton child, assuming that is Play. It then walks kNothingLoaded and kStates[2], emits server.media.stateChanged() and compares isEnabled() against whether state.file is non-empty. It depends on child order and checks only one button. That is the only reason this file includes player_strip.h and QToolButton.

FrmMainTest already has a table of states: nothing loaded, paused, stopped and probably playing, each with the calls the Play, Pause and Stop buttons produce. I'll extend that test so it also records which buttons are enabled and expects that list to equal the expected calls. That covers every button and every state and finds buttons through inStrip by name. Afterwards I'll delete the controls test and drop both includes. The window test should pin down that a button is enabled exactly when clicking it reaches the player.